The clock source, like several neighbouring files, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short free functions sit on one line while others are expanded, and in a neighbouring header the includes are out of order. Running the project's formatter over these files today would rewrite them. I want them brought into line with the formatter's output so that later edits show only real changes and reviews stay readable, with no change in behaviour.

Right now `RealClock::SleepFor` and the first line of `WaitUntil` are written as long lines, `GetClock` and `SetClock` are one-line free functions, and the predicate passed to `Changed.wait_for` in `SteppedClock::WaitForSleeper` runs well past the width the rest of the file keeps. The HTTP helpers and their header, the timer window code and the clock tests have the same kinds of overlong lines, and the clock header lists `<set>` before `<mutex>`. Nothing here is wrong in behaviour. The problem is only that hand-edited layout has drifted from what the formatter produces, so anyone who runs the formatter gets unrelated churn mixed into their change.

I'll run the formatter over all the affected files at once rather than fixing a few lines by hand, so the result is exactly what the tool will produce next time. It wraps at a fixed column, expands free functions, keeps short in-class bodies like `Now()` on one line, sorts includes and aligns trailing comments. The one thing to check is that every edit is whitespace only. The `WaitForSleeper` predicate still tests for a non-empty `WakeTimes` whose last entry is later than `SteadyNow`, and `SetClock` still falls back to `TheRealClock()` when given null. The existing clock, timer and HTTP tests should pass unchanged. A second formatter run should leave every file untouched.